The match() memory tests carry a sanitizer-only branch, with a hand-written extern declaration of an AddressSanitizer runtime function, just to read heap usage. Along with the neighbouring engine and network tests, they also hold long comments that restate what the tests already show. I want leaner tests with one way to measure the heap and only short notes, while checking the same behaviour.

Today heapInUse() has two paths. Under __SANITIZE_ADDRESS__ it calls __sanitizer_get_current_allocated_bytes(), which the file declares itself as extern "C". Otherwise it sums mallinfo2's uordblks and hblkhd. The two paths count different things, and the extern depends on one runtime's internal entry point. I could keep both paths, or pull in the sanitizer's own interface header. I'd rather keep a single glibc measure: mallinfo2 is already the plain-build path. The bound in KeptParseStaysWithinAFewTimesTheText only needs to hold in one build to guard against growth.

The edge case is that under ASan, allocations bypass glibc's heap, so mallinfo2 probably barely moves and the size check there says little. The comment on heapInUse has to say this outright, so nobody reads a green sanitizer run as proof. I also drop the comment on KeepsTheLastParse and shorten the one on the size test to what the code doesn't already say. I do the same trimming in the other test files I'm cleaning: inlining the game manager's clock, dropping asserts that restate others, and turning ConnectionTest into a plain TEST. The tests still pin down the same things: match() keeps its last parse, and a MiB of commas or of the shortest entries stays within a few times the text's size in the plain build.